Each run reads the patch's Version, BuildID and PatchVersion from the description file several separate times: for the product check, the patch identity, the record updates and the state logged. If the file changes or a read fails partway through a run, these steps can act on different values. The values should be read once per run and every step should use that same set. Separately, a failed undo of the service phase should not run the whole undo worker a second time. Only a worker that could not be started should get another try.

Today LogPatchState calls ReadDataValue three times to fill its own buffers for Version, BuildID and PatchVersion, and it ignores whether those reads succeed. CheckInstalledProduct, ReadPatchIdentity and the record functions each reload the same elements as well. So one run can log, compare and record values taken from different loads of the file. I want a single read at the start that keeps each value together with its read result, and then I pass that set down. LogPatchState will take it as its first parameter and widen its fields, which means every caller of LogPatchState in this file and elsewhere needs updating. CompareWithInstalled used to read into a buffer of kVersionValueBytes. Its shared buffer is now kValueBytes, so it has to refuse a value of kVersionValueBytes or more itself, which is probably close to what the smaller read did before.

The second problem is in ServicePhase::Undo. It calls RunServicePhase up to twice in a loop. The intent in the comment is that a worker which cannot be started now may start later. But the loop repeats whenever the result is anything other than RC_SUCCEED, and that includes a worker that did start and then reported a failure status. In that case the undo worker runs over the ledger twice. I could make the loop check for RC_START_SERVICE_FAILED only, but that code is also what the worker itself might return.

The cleaner fix is a flag on RunServicePhase so that it retries os::StartThread once and nothing else, leaving the forward phase with a single attempt. Tests should cover three cases: a failed first start followed by a successful one gives one run of the worker; a worker-reported failure is not repeated; and the logged values match the ones that are compared and recorded.